`dstool dump` on a series file prints only one element: element 0 by default, or the one picked with `--element K`. Anyone who wants a stretch of a series, or all of it, has to run the command once per element. Dump should also accept a range, `--elements A:B`, and `--all`, and print each element under its own "# element k" header. Errors for missing elements should read correctly for a one-element series. A dump piped into something that stops reading early, such as `head`, should end promptly and not keep writing.

Today `DumpSeries` takes a single index. It checks that index with `CheckElement`, which fails when `bHasData(k)` is false, prints one "# element k" line, and dumps that one image or spectrum. `RunDump` passes `options.element.value_or(0)`. The usage check refuses `--element` on anything that is not a series file. There is no notion of a range at all. The failure message always says "elements", even when the series holds one.

The plan is to give `DumpSeries` the whole `DumpOptions` and resolve a first and last index from it. If only `--element` is given, first and last are both that element. `--elements` supplies the pair. `--all` means 0 through `NextWriteIndex() - 1`, and that needs the opened series, so it is decided in a small lambda after opening. An empty series under `--all` gets its own error rather than a confusing "no element -1". The image and spectrum branches already differ only in the series type and in the per-element dump function. One template, `DumpElements`, that takes the per-element dumper as a callable avoids writing the loop twice. I prefer that to branching inside a single loop.

For validation I check the first index against `NextWriteIndex()` and `bHasData`, and the last index against the written count. That way an out-of-range range fails before anything is printed, rather than after half the output. I assume the option parser already guarantees first ≤ last for `--elements`. That still needs a look where `CheckRange` and its relatives live. The message text moves into `NoElement`, which picks "element" or "elements" by count. Between elements I put a blank line so the blocks stay separable.

When the output pipe closes, the stream goes bad. I test `!out` after each element and call `CheckOutput`, which presumably turns a dead stream into a clean stop. A large series then does not keep dumping into nothing. The check runs per element, not per value, so it costs little.

Beyond the dump logic, the mode check in `RunDump` has to cover all three options and name them in the usage error. The same change moves the command to `ResolveInput` for the path and `ShownName` in messages, and reads byte forms through `FileInput` instead of slurping the whole file with `ReadFileBytes`. Those helpers come from the new `outputfile.h` include. The CLI side must declare `--elements` and `--all` and probably keep the three options mutually exclusive. The header comment in the main file already advertises that.

Tests should pin several things. `--all` prints every element with its header, separated by blank lines. `--elements 1:2` prints exactly those two. A range whose end lies past the written count fails with the last index in the message. A one-element series says "holds 1 element)". `--all` on an empty series fails with "the series holds no elements". Any of the new options on a non-series file is a usage error. Default behaviour without options stays element 0.